When a carrier orders its team out, the dismount picks a cell by consulting only the team's own side's layers. An enemy unit that side cannot see can hold that cell, and the team lands on top of it and takes the cell's occupant link from it. A dismount should never land on a cell another unit holds, seen or unseen.

Today World::dismountPassenger takes up to kDismountTries random steps from the carrier and accepts the first cell that isFreeForTeam approves. That helper reads only the owner's layers: blockedA/occupiedA or blockedB/occupiedB, with the blocks layer for vehicles and immobile units. Occupancy is recorded per side and by whether the enemy sees the unit, so a side B squad that side A does not see leaves occupiedA at zero. The team then lands on that squad's cell and overwrites world.cells[..].occupant. The fix is to ask whether either side's occupancy marks the cell, with the same vehicle and top-speed rules. A new isCellTakenFor in the occupancy code does this, and the dismount accepts a cell only when it is not taken. Then isFreeForTeam goes away. I check both sides rather than only the global layers so the test stays the same per-side occupancyAt logic. If all ten steps fail, the team stays aboard, as before.

The test surrounds the carrier at (10,10) with unseen side B rifle squads on every cell within two, and asserts each is unseen by side A. It reseeds platform::srand over 40 seeds and orders a dismount each time, re-embarking when needed. Any landing must be more than two cells out on some axis. At least one seed must dismount. Every enemy must still be its cell's occupant at the end.